The CLI serial tests construct POSIX-only link types directly. They build a `SerialPort` from an owner and a `PortCalls` hook, use a `SerialPort` with no device argument, and list ports through `UdevPortLister`. The port layer is being split so that a `SerialPort` runs on a separate system device and real links are made through the platform links header. Once that happens these tests stop compiling. Every CLI test also carries its own copy of the same run-and-capture helper and result struct. The tests should build against the new link layer and keep checking exactly the same behaviour.

Right now this test file includes `link/serial_port.h` and `link/udev_port_lister.h`. The fixture's `makeSerial` builds a `SerialPort` from the owner and `m_calls`. The refusal test holds a port with `SerialPort holder{SerialOwner{}}`. The echo test points `m_env.ports` at a stack `UdevPortLister`. The file also defines its own `Result` struct with `rc`, `out` and `err`, and a `Run` that fills string streams and calls `cli::Run`. The batch, sim and USB-signal tests repeat that same boilerplate. `platform_links.h` is becoming a set of factory declarations instead of type aliases: `MakeSerialDevice`, `MakeSerialPort`, `MakePortLister` and `MakeHidBackend`. So the old direct construction no longer fits.

This fixture injects `PortCalls` to observe or fault the system calls, so I can't use the plain `MakeSerialPort` factory the way the batch and sim tests do. I'll construct `SerialPort` with an explicit `TermiosDevice` built from `m_calls`. That needs `link/posix/termios_device.h`, which is acceptable because this test already relies on ptys and is POSIX-only. The holder port doesn't care about hooks, so `MakeSerialDevice()` is enough there. The port list becomes `MakePortLister({line.SlavePath()})`, held in a `unique_ptr` that must outlive the `Run` calls, with `.get()` passed into the environment. With fixed ports it should list exactly those paths in the given order, which keeps the search case deterministic.

For the duplicated helper, I'll alias `Result` to `test::CliResult` and have `Run` forward to `test::RunCli(args, m_env)`. I still need to check that the shared support header exposes the same `rc`, `out` and `err` names and the same default, so the existing expectations compile unchanged. No assertions should change: a refused port should still be refused with the same words, and an echoing line found by the search should still give `kExitNoReader`, produce empty stdout and leave the line settings as it found them. Those existing tests are the pin for this refactor.